The kept-value caption above the chart on the Levels and Payout tabs changes silently. A screen-reader user gets no notice when the kept value updates. Both tabs should report each new caption as it changes, and the Levels tab's column picker should keep its current layout.

Today the Payout tab hands its kept_ QLabel straight to chartOverTable. The Levels tab adds kept_ to columnLayout with a trailing addStretch, then the column label and the column_ picker. Nothing notices when kept_'s text changes, so assistive tech hears nothing. I don't want to add text-change and notification code to each tab separately. Instead I'll put one small wrapper widget in ui/chart that takes ownership of the label and handles the announcing, and use it in both tabs. The tabs keep their kept_ pointer and keep calling setText on it as now, and kept_'s object name ("keptPayout" on the Payout tab) stays where it is.

In the Levels row the wrapper replaces both the label and the stretch. I'll give it stretch factor 1 so it takes the spare width the old stretch held, which keeps the column label and picker pushed to the right. Tests should check three things: kept_ ends up parented inside the wrapper, a text change on kept_ produces a notification, and the column controls stay right-aligned.